Pasting into the text area with Ctrl+V, Shift+Insert or the middle button crashes when the X clipboard has no owner and gives empty data. Qt 6.4 fails on that case. A paste with nothing to paste should simply leave the text as it is. Separately, dragging a selection and dropping it back inside itself should change nothing. Today it rewrites the selection's line endings to the area's own.

Today TextArea overrides createMimeDataFromSelection but leaves canInsertFromMimeData and insertFromMimeData to QPlainTextEdit. A key or middle-button paste goes straight to insertFromMimeData without asking canInsertFromMimeData first. So a null source, or one without data like the unowned X clipboard, reaches the Qt 6.4 code that crashes. I override both. canInsertFromMimeData rejects a null source and otherwise defers to the base. insertFromMimeData inserts only when canInsertFromMimeData agrees. Doing it in these hooks, rather than in keyPressEvent, covers every paste path at once. The header comment should say why.

dropEvent currently calls rememberCursor and then Qt's drop. For a move of the area's own selection, Qt removes the selection and reinserts it, which converts its line ends. When the source is the viewport, the action is MoveAction, and the drop position lies within the selection (bounds inclusive), I accept the event so the drag does not remove the text. I then send a drag-leave to clear the drop caret and return.

Tests should call both hooks with no source, an empty QMimeData and text, checking that \r\n is kept. They should also paste an empty clipboard with both key sequences and expect no change.